The headless-run test has two near-identical blocks for the two ways a run can end early. One is Ctrl+C, which should exit 0 between ticks. The other is a closed standard output, which should exit 1 at the next tick rather than being killed by SIGPIPE. The duplication is noise, so fold them into one case that makes the same guarantees, including that no sanitizer report appears.

Today the SavedLayoutOpensAgainAndExitCodes test spawns a HeadlessProcess with "--hl" pointed at "127.0.0.1:9" twice. Each time it waits for the first tick's document line. Then one copy sends SIGINT and expects exit 0 within 1s of sending it. The other calls CloseOutput and expects exit 1. Both check that stderr has no "Sanitizer". Everything except the trigger and the expected code is repeated, so a change to the setup has to be made twice and the two can drift.

I'll loop over a bool, interrupt, taking true then false. Inside, I pick the trigger and the expected exit code with a conditional. I keep the timing check only for the interrupt case, because the closed-output path is expected to end at the next tick and not immediately. Taking the "before" timestamp in both passes is harmless. A single comment above the loop states both behaviours, replacing the inline remarks. A table of structs would be heavier than needed for two cases. The ASSERT on ReadLine still ends the whole test on failure, same as before. The test should keep pinning down both exit codes, the under-1s SIGINT exit, the absence of death by SIGPIPE through the exit-1 expectation, and the clean sanitizer output.